The player engine's settings file is shared with the play-list panel's groups and other owners, and each owner opens it through QSettings on its own. When another owner's writer thread holds Qt's lock on the file while its sync waits for a slow or stalled disk, the GUI thread can stall too, either saving the engine settings or reading them. The GUI thread should never wait for the disk or for that lock. A load should still see every change made earlier in the process. Each owner's groups must survive the others' writes.

Today this file runs its own DeferredFileWriter. saveInBackground stores a copy in g_unwritten and hands a closure to that writer. The closure calls writeToFile, which opens a QSettings on the checked state file, clears the player, ui, video, audio and subtitle groups, sets every key and syncs. load takes g_unwritten if a write is still pending and otherwise opens QSettings on the disk. save() flushes the background writer and then calls writeToFile directly on the calling thread. Other owners of the same file, such as the play-list panel, and of neighbouring files open their own QSettings objects and write through their own paths.

The trouble is that QSettings takes a lock on the file for its sync. Suppose another owner's thread holds that lock while its write waits on a stalled disk. Then any QSettings opened on the GUI thread waits behind it, whether it reads or writes. My own background writer does not help, because load and save() still open the file on the caller's thread. Because the file is shared, the data lives per file, not per owner. Giving each owner a private writer keeps several threads contending for one lock.

So I move the player settings onto the per-file facility in SettingsFileWrites, which now keeps one in-memory copy of each file. values(path) reads the file once, checked as before, and after that returns the copy. change(path, owner, edit) edits the copy and hands the whole map to the file's single writer thread. load reads from values(), so only the first read in the process touches the disk. That also replaces g_unwritten: an unwritten change is already in the copy. putInto replaces writeToFile. It calls removeGroups on the engine's own groups and then inserts every key into the map. Unknown keys in our groups are still dropped, and the play-list panel's groups stay as they are. finishBackgroundSaves becomes finish(filePath(), …), and the atexit hook and kExitWaitMs go away with the private writer. I should check that the facility's own end-of-process wait covers this file, because the header says the quit waits for the writers.

I keep save() synchronous in meaning, but build it on the same path. It hands the settings over and then waits with finish(INT_MAX, false). It returns true only on OnDisk, so it reports the same outcome as before and never writes from the calling thread. The lambda captures this. That only holds if change runs the edit before it returns, and I believe it does, since the header says the copy is changed and then handed over. I still want to confirm that. Once noMore has been given, a change stays in memory only. I need to check what finish then reports to save(), so that a late save does not hang or claim success falsely.

The same move applies to the other owners. The file dialog's last directory becomes a change with an insert or remove on the shared copy. The startup activity flag reads values() and writes through change with removeGroups on "startup". If any owner of a file still opened QSettings directly, the shared copy could overwrite its keys, so every owner has to go through the facility. Values in the map now keep their native types instead of INI strings. The conversions in load, such as toString for hwdec, should cope with both, but I'll look at the numeric ones.

A test should hold a QLockFile on the file from another thread. The helper with holding() and QElapsedTimer probably serves that. While the lock is held, saveInBackground and a following load should return quickly, and load should see the new values. After the lock is released, the file should contain both the engine's groups and a foreign group written by another owner. A reload from disk should also show that unknown keys in our own groups were dropped.